The player dialog cannot save a still picture of the video that is playing, and it cannot export recordings from the card. The Capture button, the FileDownload button (1143) and the Select All box (1136) should work. Capture saves a picture of the current video and tells the user what happened. FileDownload stops playback and exports every ticked recording. Select All ticks or clears every row of the recording list. While an export runs, the dialog must keep ignoring every command and key, so playback cannot be changed in the middle of an export.

Today the dialog owns the controls, the key table and the commands, and it hands the real work to a few helpers. StatusPresenter shows time, speed, graph and map, and ZoomFeed runs the zoom window. There is no handler for capture, file download or select all. The only sign of a download is a plain member, m_downloadBusy, and the class comment says every command and key is ignored while it is set. User messages go through ShowMessage(int id), so the dialog can only show fixed resource texts. A snapshot result probably needs text that is built at run time, such as where the picture was saved.

I do not want to grow the dialog with file writing and export logic. I will follow the StatusPresenter and ZoomFeed pattern and add two owned helpers: SnapshotCommand and DownloadController. Both are built after the playback controller and receive the language id. SnapshotCommand gets a callback that forwards text to the dialog, and ShowMessage becomes ShowText(const QString&) so any composed string can be shown. DownloadController also receives the profile. The busy state moves out of the separate bool and into a Busy() query, which can probably be answered by the download controller itself. A duplicated flag could go stale if an export ended or failed without clearing it. The dialog keeps a pointer to the Select All checkbox, and OnSelectAll(bool) takes the checked state as its argument.

Other parts have to change as well. The private AddButton, AddSlider and AddText helpers move out into the shared skinned-controls widget code. SkinBitmap now takes a language id, so the window icon and probably every skin lookup must pass it. The class comment needs updating to describe the two new helpers. Every place that read m_downloadBusy must call Busy() instead. That includes the key handler and each command, and I still need to check all of them.

There are several edge cases. FileDownload pressed during playback must stop playback before the export starts. FileDownload with nothing ticked, and Select All with an empty list, must do nothing harmful. Capture with no picture on screen should report something sensible through the text callback rather than fail silently. A second FileDownload press while an export runs must be ignored. Tests should check these points:
- While an export is running, Busy() is true and both keys and button commands do nothing.
- Select All ticks every row when checked and clears every row when unchecked.
- FileDownload leaves the controller stopped.
- Capture reports its result through the shown text.